Reading a definition file has no size limit. A huge file, or a device that never ends, keeps growing memory until the allocation fails. Definition reading should refuse files beyond a fixed upper size with the usual "Error reading definition file ..." message, so its memory use stays bounded. It should also read through the same file access the model loader uses, so both can be driven the same way in tests.

Today `read_definition_named` calls a local `read_whole_file`. That function checks for a directory (returning EISDIR), opens the file with `open_file` and reserves space from `file_length` when that succeeds. It then appends 64 KiB chunks with `fread` until end of file, stopping only on a stream error or `bad_alloc`. Nothing caps the total, so a character device or an oversized file can consume memory until allocation fails. The MDL loader is moving to a `FileSystem::read_file` with `ReadLimits`. I'll route definition reading through the same interface instead of bolting a counter onto the private loop. That drops the duplicate directory and errno handling, and lets tests inject a fake file system.

The header gains a 64 MiB `DEFINITION_MOST` and a `FileSystem&` parameter. Callers must pass one, starting with `read_and_compute_lights`, and the remaining callers probably need a look. I'll map `ReadStep::opening` to the open-error message and everything else to the read-error message. On EACCES I'll add the file-in-use note as the model path does. Tests should pin down three things: a file over the limit gives the read error and `not_read`, a directory still reports an error, and a missing name still reports the open error.